Cancelling a factory package install does not take effect promptly. Today a stop is only noticed between the large steps, so hashing or unpacking a big package runs to the end first. A stop should instead be heard while the package is hashed, while each entry is unpacked and while each file is planned, and the install should end as cancelled soon afterwards.

Right now `installFactoryPackage` asks `shouldStop` only between steps. Once unpacking finishes there is a single check, and `sha256OfFile` takes no stop at all, so hashing a large package cannot be interrupted. In `unpackAndInstall`, the extraction is handed `limits` unchanged, and `planMoves` walks every staged file with no check. A stop that arrives during any of these phases is ignored until the phase is done. I'll give `sha256OfFile` an optional `shouldStop` that defaults to empty, so existing callers keep working. The hash reads through a wrapping stream, and that stream reports itself exhausted once a stop is asked; it is polled about every 1024 reads, not on each 64-byte read. A stopped hash returns empty, just like an unreadable file.

For extraction, I'll pass a copy of the limits with its `shouldStop` set. `planMoves` will check before each file. When extraction or planning fails, I'll ask `shouldStop()` again to decide between cancelled and a real failure, so a stop is not reported as cannotUnpack or cannotInstall. The header comment needs to say the stop is now heard within about one entry's time, and still only up to the first move. Tests should show that a stop during hashing, unpacking or planning returns cancelled and leaves "Factory" untouched.